The grid keeps a row's texts in two ways, as cells or packed into one block, and a row record squeezes its status, height and subtotal level into bit fields or a side block. Most of that machinery now does the same job as rows shown from a row source, which already covers long read-only lists. Each grid feature has to handle both ways, so the grid is harder to follow and to change. I want one simple kind of row, plain fields and its own cells, with long lists served from a row source, while texts, looks and row settings behave as they do today.

Today a GridRow derives from GridRowFlags. Its status, height and subtotal level live in packed bit fields, or spill into a separate block. Its texts are either a cells() span or a PackedTexts block that turns into cells the first time one is changed. FlexGrid reaches all of this through accessors: status() and setStatus(), heightTwips() and setHeightTwips(), cells(). It also offers several entry points that exist only for packing: setPackedRow with a QString or a PackedTexts, a setRowTexts overload that takes an already laid-out packed view, and a QStringView setRowTexts that packs. reserveRows exists so that subtotal rows can be inserted without moving a packed table around in memory. Clear has to reset the packed texts of each row before clearing its cells.

The need comes from having two ways to hold what is largely one case. Lists of many thousands of rows that are only shown can already come from the table's row source, whose texts are made when asked for. Packed rows add a second path that every feature must handle: colouring whole rows, tick notes, sorting, subtotals and Clear. They also bring a hand-packed 16-byte layout that is easy to get wrong. I would rather turn GridRow back into a plain struct with a vector of cells, a look, a source, a status, a heightTwips, a subtotalLevel and the hidden, merge and subtotal bools, and drop the packed entry points. The other option the code suggests is keeping the packed layout and only tidying the accessors. That would leave both paths alive, so I am not doing it.

In this file the accessors become field reads and writes. setRowHeight now clamps by itself: a negative value is stored as -1, meaning the default height, which the setter used to handle. RowHeight, setRowHidden and applyLayout read heightTwips directly. setRowStatus, commitEdit and toggleTick set status directly. Clear drops its packed reset and loops over row.cells. In setRowTexts with QString*, the cells come back as a reference to the row's vector. The QStringView overload now copies each view into a QString and hands them to the QString* overload, so tick columns still note their texts through noteTicks on that one path. The packed overloads, both setPackedRow overloads and reserveRows go away, along with their declarations in the header.

Some details need care. The whole-row colouring in setCellColor still keeps one look for a row without cells, so its comment should speak of rows without cells instead of packed rows. The copy in the QStringView overload costs an allocation per cell. That is acceptable because large lists should come from a row source. Rows given up and reused must not carry old settings into the new row, and a plain struct that is assigned whole makes that easier to reason about.

Outside this file, the row header loses its PackedTexts, span and new includes. Any window that calls setPackedRow, reserveRows, the packed setRowTexts or packedRow in FlexGridOps probably needs to move to a row source or to plain setRowTexts, and I still need to check each of those callers. GridLines and PackedTexts may have no users left once this is done, and that needs checking as well.

Tests should build tables from cells and from a row source through the same helper. They should check that a sort is stable and carries status and cell looks with the row. They should also check that status, height, subtotal level, hidden, merge and subtotal all stay with their row through sorting and subtotals, for source rows and for rows with cells alike. Finally, the QStringView setRowTexts should give the same texts and tick notes as the QString one.